When overlay creation fails because the render thread outlasts the wait, the caller isn't told whether that thread still holds the mpv handle. Teardown also can't report whether the thread actually ended. Callers need both facts so they never free mpv while it is still in use.

Today brix_mpv_gpu_create returns null on a failed build and calls brix_mpv_gpu_destroy, which is void. If destroy gives up waiting on a hung or slow render thread, the caller sees only null. Nothing tells it that the thread still has a render context on the mpv handle. Terminating mpv then destroys it with live contexts. I'll add an internal lifecycle pair. The create variant reports through an out-parameter whether mpv is still in use, and the destroy variant returns whether the thread ended. The exported C functions stay as thin wrappers, so the public API doesn't change.

The backend without overlays needs the same pair. Its create always clears the flag and returns null, and its destroy of null reports true. That's what this test should pin down.

The Win32 tests should cover two cases. A destroy that outwaits a hung thread returns false. A create that outwaits a slow start-up fails with the in-use flag set, and the window is retired once the thread finishes. Resources should return to their baseline, and mpv should have no live contexts at terminate.